The current kit is tracked as a bare byte in the main window. The top bit means "user kit", the low seven bits are the index, and 255 means "no kit". That encoding is rebuilt by hand in many places: `row | kUserBit`, `curKit >= kUserBit`, `sel & 0x7F`. Loading kits from a file is steered by unexplained flag values (0x01, 0x02, 0x80). This is easy to get wrong and hard to read.

The kit selection should be a proper value that says whether it is a preset, a user kit or nothing. The kit sources should be named. Behaviour and the stored byte values stay unchanged.

Today `curKit` is a `quint8`, and every place that sets or reads it knows the bit layout. Clicking a row in the kit tree stores `quint8(row)` for presets and `quint8(row | kitlist::kUserBit)` for user kits. The remove, up and down buttons test `curKit >= kitlist::kUserBit`. `dispPadList` masks with `0x7F`. "Nothing shown" is `kitlist::kNoKit`. A few helpers, `isUserSelector` and `selectorIndex`, already exist, but they sit next to raw arithmetic rather than replacing it.

`addKitToKitList` has the same problem with its `unsigned char flags`. 0x02 means load the preset group. 0x01 means load user kits with a "*" mark, and 0x80 means load them without one. `addNewKit` passes a literal 0x80, and `getKitSetting` takes an `int` that callers build as `j | 0x80`. Nothing stops a plain index being passed where a selector is meant.

I could just add named constants for the flags and route more call sites through the existing helpers. That would still leave the selector as an integer that can be compared, or-ed and masked anywhere, which is the root of the confusion. I would rather make the selection a small value type with named constructors for preset, user and none. It would answer whether it is a user kit or none, expose its index, and keep an explicit conversion back to the byte for places that persist or compare the old form. The load flags become a scoped enum with a flags type: preset kits, marked user kits and unmarked user kits. In `addKitToKitList` the "marked" test then reads as one named condition instead of `flags & 0x01`.

The ripple is wide but mechanical. The signatures of `getKitSetting`, `dispPadList` and `addKitToKitList` change here. `kitlist::selectedKit` and `showRestoredKits` in the workspace restore path need the new type. `kitsetting::readKitSetting` is called with the selector, so its signature probably has to follow. The header declarations for `curKit` and these methods change too. Workspace save and restore likely stores the byte, so I need to check that it converts through the explicit byte form. `dispKitinList` keeps its `bool` plus index interface, and callers feed it from the selector's accessors.

There are edge cases to keep in mind. `dispPadList` only uses the index, because the caller already chose which vector to pass, so it must keep ignoring the group. I'll add a comment saying so. `selectedKit` should reject a negative index as well as one past the end, since the index now comes from an accessor rather than a seven-bit mask. The byte encoding also makes user slot 127 (0x80|127) the same value as "no kit" (255). The tree click rejects rows above 127, so that slot can still be reached. I want the none state handled through its own check rather than by comparing bytes, and I'll look at how the type keeps them apart.

Tests should pin down that the byte values are unchanged. After creating a new kit, the first user kit still converts to 0x80. After opening a damaged or empty workspace, the none selection still converts to 255. Restoring a workspace gives back a selector equal to the one shown before closing. That means the type needs equality, and the existing `QCOMPARE` on raw bytes has to compare through the byte conversion or use plain equality.